The test support helpers cannot write an empty file. When a test asks for zero bytes, the helper deletes the target file instead of leaving it in place empty. Tests that check how the installer handles an empty or truncated plug-in file, or an empty settings file, never see the state they set up. Tests also have no way to make a real process run under a chosen executable name, so they cannot check how the installer behaves while a program with that name is running. Both gaps need closing so these cases can be tested.

Both the writeBytes member and the free writeFile function pass their bytes straight to juce::File::replaceWithData. As the comment I am adding says, that call deletes the file when given no data, so asking for zero bytes leaves no file at all. A test that means "the file exists but is empty" ends up testing "the file is missing", which is a different path. When the byte block is empty I delete the file and then call create(), which gives a zero-length file. When there are bytes I keep replaceWithData. writeFile still creates the parent directory first, so create() has somewhere to put the file. One of the related parsing changes, where a value's data must really go on after a trailing backslash, probably needs tests that write files ending in an empty or truncated line, so this fix is part of that work.

For running-program checks I want a real process whose executable file has the name the test chooses. Faking the process list would only test the fake. The simplest approach is to copy /bin/sleep into the test folder under that name, overwriting any file already there, and start it with posix_spawn, passing the copied path as argv[0] and 600 as the argument so it outlives any test. The destructor sends SIGKILL and then waits with waitpid, so no zombie process is left behind. Copying the object is deleted because two owners would kill the same pid. If the spawn fails, pid stays -1, and started() lets the test report that setup failed instead of giving a misleading result.

This relies on POSIX headers and /bin/sleep, so it probably limits these helpers to macOS and Linux. The build setup still needs a look. Tests should check that writing zero bytes leaves a file that exists with size zero, and that a RunningProgram is found by name while it exists and is gone after it is destroyed.